When a template mask keeps too few pixels to match against, there is no distinct error that says so. Users need a specific error kind that reports how many template pixels the mask keeps and how many are needed, with clear human-readable and debug text.

The QuilletError::Kind variant covers cases like DegenerateTemplate, InvalidConfig, Interrupted and TimedOut, but nothing describes a mask that leaves too few counted pixels. I'm adding err::SparseMask with two std::size_t fields, counted and needed, so callers get both numbers instead of a generic degenerate-template or config reason string. A fixed-text reason would lose the counts, and the note that fixed-text fields must be literals makes building a dynamic string there awkward anyway. Because message() and debug() both std::visit over the variant with an overload set, each needs a new arm or the visit stops compiling. The kind_name table also needs a "sparse_mask" specialization.

The message reads "the mask keeps N template pixels; at least M must count", and debug prints "SparseMask { counted: N, needed: M }" using the existing n helper. Tests should pin both strings exactly, including a zero count, and the kind name. Whatever code detects a sparse mask still needs to be checked that it actually raises this kind.